When the hardware refuses a card-up rewrite of a neighbour entry, the entry is still counted as present in hardware and keeps its card-up mark. A refused rewrite should leave it uncounted and unmarked, with only its refused status left, so counts and later retries stay correct.

In the StatusAndCountMoves table, the "card-up rewrite refused" case currently expects the add to return -1 and the status to become hwStatusAddAbnormal. It also expects the card-up mark to stay at 1 and the first of the four counters to read 5. That is the same value as in the accepted card-up rewrite, so the refused write is booked as if it had reached hardware. Other code still needs a look, but this stale count and mark probably make later deletes and retries decrement or skip the wrong thing. It fits the surrounding fixes, where a refused record stays held and its hwStatusAddAbnormal status keeps the flush from freeing it until a retry writes it.

The fix belongs in the failure path of the card-up rewrite. When hwUpdateArpAdd refuses, it should take the entry back out of the in-hardware count and clear its card-up mark, while keeping hwStatusAddAbnormal. I am pinning this down in the existing case rather than adding a new one. The expectations become mark 0 and counters {4, 6, 5, 5}: the first counter drops by one and the other three keep their values. The return code and status stay unchanged, and the accepted and delete cases must not move.